A label beyond a line's end is rejected as not reading as its own whenever any other line's run-on passes within the lines' width of its middle. This also happens when that run-on runs parallel to the own one and lies clearly farther away. Near a Mollweide map's poles, parallels spaced half a degree apart end 0.4 points apart, so their labels are wrongly refused. A parallel run-on should count only if it comes within a quarter point of the own one's distance, plus the plot file's rounding. A crossing run-on should keep the line-width rule.

Today Setting::on_run_on requires the box's middle to lie within kOnRunOn of the own line's run-on. It then rejects the label if any other end's run-on, ahead of it within the reach, has across() below kLineClear. That single threshold ignores direction. When two run-ons run alongside, a reader picks the nearer one, so what matters is how much farther the other passes than the own. I plan to compare the cross product of the two run-on directions against a small alongside tolerance. For parallel run-ons the other's distance must exceed own plus a quarter point plus kOnRunOn. For crossing run-ons kLineClear still applies, because close to a crossing the eye cannot tell the lines apart.

I'll capture `own` once and reuse it. The header comment for on_run_on needs rewording to state the two cases. Tests should pin down that the polar Mollweide parallels keep their labels. They should also show that crossing run-ons within line width still reject a label.